Log call sites across the code spell out their location prefixes by hand in string literals, such as the unzip error message in ExtractZipFile. These labels can drift or get mistyped, so the log would stop matching. Each site's label should be defined once and shared, with log output unchanged.

In ExtractZipFile, the ZipError callback builds its message from the literal "modZip\\UnzipFile" plus " ZipError ", the number and the text. Other files hard-code prefixes the same way: ShellX, AddFile, WriteZip, RemoveFile, DeleteTree, ChangeOwnerOfFile, AppPath and InitAppSettings. Nothing keeps them consistent. A label repeated in several places, like the one in the zip writer, can drift from its copies. I am moving the prefixes into named constants in a shared log_sites header and replacing each literal. A helper that formats the whole message would also work, but the callers' suffixes vary too much for that. Constants are the smaller step.

This file needs the include and the callback updated. The constant has to be a std::string, or something that supports + with a const char*, so `kUnzipFile + " ZipError "` compiles. A test should pin the exact text: for an error number and message, the logged line should still begin "modZip\UnzipFile ZipError " followed by the number, ": " and the text. firstError and entryFailed should stay as they are.